The celestial-chart background is drawn at 1280×860 with the armillary sphere off to the right. On a maximised catalogue page it gets stretched, and its rings do not line up with the page's banner. The chart should be drawn at the size of a maximised page, with its rings centred on the banner so they frame it. Most of the trigrams and the sphere may sit behind the banner, but the twelve branches should stay readable just clear of its corners. The top-left area, where the About box writes its texts, must stay light and quiet.

Today drawGlobe builds a 1280×860 image. It lays down a pale wash that fades out over the last 40% of the width and the last 38% of the height. On top of that it paints a chart: about 520 stars, the Dipper at a fixed set of points, and ticked bronze rings at 392 and 384. Then come the 二十八宿 around a ring at 332, the twelve branches between 290 and 332, the trigrams at 270, and a 200-pixel armillary sphere with the 太极 at its heart. All of it is centred at (812, 438). That centre and those radii suited the About box, which only needs the calm top-left corner. On a maximised catalogue page the banner sits in the middle, and the rings land beside it instead of around it.

The fix is to render at the page's maximised size, 1920×1000, and put the centre where that page puts its banner, at (960, 615). I still need to check that point against the page layout. I'd rather draw natively at that size than scale the old image up. Scaling would soften the hairline rings and the text and keep the wrong centre. Moving the centre alone would leave the chart too small for the wider page.

Everything radial grows by roughly the same amount. The bronze rims go to 440 and 431, with slightly heavier pens. The lodge ring goes to 392, with its text at 403. The branches sit between 346 and 392, with their characters at 369 and a font size of 30. The trigrams go to 312 on a ring at 282, drawn a little larger. The sphere becomes 230, the ecliptic 238 by 72, the axis reaches 268, and the 太极 goes to 80. The tick ring is the one place where I change the pattern as well as the scale. At this radius, ticks every 5 degrees look sparse, so I step every 3 degrees and add a mid-length tick at each 15 degrees. The bold tick stays at each 30 degrees.

A few things don't scale with the radius. The star count goes to 900, which keeps the density close to before, since the area grows by about 1.74 times. The Dipper moves right and down a little to keep its place in the upper-left sky of the larger field. The wash must now cover a wider page, so its fades start earlier: at 0.45 of the width and 0.55 of the height. That keeps the right and bottom from reading as a hard pale slab.

There are some edge cases. With the centre at y 615 and the outer rim at 440, the bottom of the rings runs past the 1000-pixel edge. That is acceptable because it falls where the wash has faded out. The top of the rim sits at 175, so it stays clear of the top-left text area. The later step that dims the chart in the top-left corner stays as it is. I should check that the Dipper and stars there still read only faintly under the About box texts. The branches were placed to clear the banner's corners at the maximised size. If the banner geometry differs from what I assume, those characters are what would collide first, so that is worth a visual check.

As for tests, the picture folder now has a total-size budget check. A larger image with more detail adds bytes, so that check should pin the budget, and I should confirm the new background keeps the folder under it. A test for the background's dimensions and for the uniqueness of pictures would also guard this change.